The plug-in's editor still shows a placeholder where the preset browser belongs. The hosted window's main content should be the real browser, with its master panel, panes, save and lock panels and options menu, so users can browse and save presets inside the plug-in.

Editor_Parts::standard() builds each part of the editor from a factory lambda. The meter overlay and the diagnostic overlay already return real components. The browser slot still returns a Stub_Main_Content built from the processor. The browser component exists and takes the processor, so the fix is to have that factory return a BrowserComponent and include its header. Other parts keep their factories. I won't change the Editor_Parts structure or add a switch for it. The stub approach is how a part gets swapped in, and the file's comment says a part's own component replaces its stub here.

A test should open the hosted editor and check that mainContent() is a BrowserComponent. It should show "Default" as the preset name, open the browse list, and toggle the lock panel. It should also open the save panel, check that the processor reports panelOpen so the meters pause, and then check that the meters run again once the panel closes.